Some check layers end only the current pass when an assertion fails inside a section. When that happens, the sections after the failing one are never reached in that pass. If every known child is already done, the enclosing section is marked done, so those later sections never run. A caller needs a way to ask for one more pass through the innermost section it has entered, so that the remaining sections are found and run.

Today `settle` marks a node done exactly when all its known children are done. Children are discovered only by being reached, so an early end leaves them unknown. Take a section `a` with children `x` and `y`, where `x` fails on its first pass. That pass ends before `y` is ever entered. `x` settles as done, `a` then sees only done children, so `a` is done and `y` is lost. Pretending an unknown child exists isn't workable. The better fix is a per-node `another_pass` flag that `settle` checks before looking at the children. `SectionRuns::request_another_pass` sets the flag on `stack_.back()`, and a free `request_another_pass` forwards to the active runs only when `active` is non-null.

The flag has to be reset each time a node is entered again, in `enter` for children and in `begin_run` for the root. Otherwise the request would stick and the loop would never end. The next pass then re-enters `a`, finds `y` and settles normally. A test should pin down the pass order |ax, |ay, |b for that shape, showing both that `y` is found and that the loop ends.